Calling the `genericForm` helper with a plain `u"..."` literal does not compile today, because it is ambiguous. Callers have to wrap the literal in `std::u16string_view` by hand. A literal should work directly, and the `std::filesystem::path` variant should be easy to tell apart from the string one.

`genericForm` is overloaded twice today. One takes a `std::u16string_view` and returns a `std::u16string`. The other takes a `const std::filesystem::path&` and returns a path built from `path.string()` with every backslash replaced by a slash. A `char16_t` literal can convert implicitly to either parameter type, because `std::filesystem::path` accepts character sequences. So the call is ambiguous, and the test has to spell out `std::u16string_view(...)`. `samePath` relies on the path overload.

I could add a third overload for `const char16_t*`, but that piles on more overloads that differ only in type. Instead I'll give the path variant its own name, `genericPath`, and keep `genericForm` for UTF-16 text. The returned type then follows from the name alone. The header declaration, the definition and `samePath` all need the rename. Any other caller of the path overload probably needs it too, so I still have to search for them.

The test should call `genericForm` on a bare literal and expect `u"a/b/c/"`, trailing separator included. It should also check that `genericPath("a\\b/c")` gives `"a/b/c"`. The existing `samePath` checks stay unchanged and show that the rename keeps the same behaviour.